When the FTP client's window closes while a publish is still waiting on the directory lock, the publish's clean-up still uses the destroyed client. The publish should end with the client's cancel error and never touch the dead client. The leftover lock should simply expire on its own.

DirectoryLock keeps a plain reference, m_client, to the TFtpClient. release() stops the heartbeat and then removes our marker, our folder and any leftover copies through that reference. If the client is destroyed during one of the lock's waits, for example its window closing mid-publish, the failure path still calls release(). That sends listings and deletes through a dangling reference. release() is documented never to throw, but catching exceptions does not help against a destroyed object.

I'll keep the reference and add a QPointer<TFtpClient> next to it, set from the same client in the constructor. release() checks it right after stopHeartbeat(). If the client is gone, release() clears m_held, m_madeFolder, m_madeOwn and m_madeMarker and returns without touching the server. The lock then runs out by its lease, and the header comment on release() should say so. Threading a "destroyed" flag through the callers instead would miss some wait points.

The test holds the server at the MKD of a folder inside the lock folder and destroys the client once the hold is seen. The publish should throw ESockError and not crash. After the hold is released, the directory should be unchanged.